The primitive record's color and normal buffer references are read as plain fields in the LOD record reader. The primitive struct is being changed so these are reached through accessors. The reader has to keep building and decoding exactly as it does now.

In LodRecordReader::primitive, when PRIM_COLORS is set, the code fetches the destination from tree.ints(p.colors) and fills it with block, honoring kFormOneColor. When PRIM_NORMALS is set, it fetches tree.ints(p.normals). Normals then come either copied from vertices when kFormNormalsAreVertices is set, or decoded through block. Both spots treat colors and normals as directly readable members of the primitive. The primitive's layout is probably moving to accessor methods, maybe so the storage can be packed or computed. If so, these field reads will no longer compile.

The fix is small: I call p.colors() and p.normals() and leave the decoding logic alone. The single-color field p.color is still assigned directly, so I leave it as is. Other readers and writers that touch these members probably need the same update, and I should grep for them. A round-trip test should cover the colors, single-color and normals-as-vertices paths and show the decoded values are unchanged.